When a print is refused because the chosen printer no longer exists on the print server, the refusal is reported as a vague "other" error, just as for an unexplained failure. The user should be told plainly that the printer is gone, so they know to pick another printer rather than retry.

Today `refused` maps the last IPP status through `refusalOfIppStatus`. When that yields `Refusal::Other`, it checks `serverReachable` and reclassifies the outcome as `Unreachable` if the server cannot be reached. The library gives a bare "internal error" both for a server it cannot reach and for a deleted printer. So once the server answers, a missing printer still ends up as `Other`. I keep the reachability check first, because with the server down a printer lookup would fail too and wrongly say the printer is missing.

Only when the server is reachable do I ask CUPS for the named destination, using `getNamedDest` with `CUPS_HTTP_DEFAULT`, and free it with `freeDests` if it comes back. If there is none, the refusal becomes `NoSuchPrinter`. An empty printer name skips the lookup, since there is nothing to look up. I still need to check that `Refusal::NoSuchPrinter` exists and has a message. Tests should cover three cases: a reachable server with a vanished queue gives `NoSuchPrinter`, an unreachable server stays `Unreachable`, and an existing printer keeps `Other`.